The explanation of how many open files each parallel headless job needs no longer matches what a job actually holds: the encode's output pipe goes unlisted, and it implies that a format probe runs beside the encode. Maintainers need an accurate account so the job limit stays trustworthy.

`HeadlessBatch::jobsWithin` caps the parallel jobs by open files. It reserves 32 for the program, divides the rest by a per-job cost of 8, and never goes below one job. The comment justifying that 8 says each file holds the temporary result and its folder, the encode's error pipe and process handle, and as many again while a tool starts or a non-FLAC source is probed. That misses the encode's output pipe. It also reads as if the probe overlaps the encode, but the probe of a non-FLAC source runs first and finishes before the encode starts, so its handles are never held at the same moment. The real extra cost during a start is the pipe that reports whether the tool started.

I am leaving the budget at 8, since that value still covers the reworded tally. I only rewrite the explanation so the next reader can check the constant against what a job really holds. I still need to confirm in the encode and probe code that the output pipe exists and that the probe really never overlaps the encode. If either is wrong, 8 is wrong and the fix is the number, not the words. A test on `jobsWithin` should pin the current arithmetic: a small `openFiles` still yields one job, and larger values give `(openFiles - 32) / 8` jobs.